Batch and station runs always erase the whole flash, even one that is already blank, and send every page of the image, including pages that are all 0xFF. This wastes time on every unit. The command line, the station and jobs should skip the erase of a blank flash and not send erased pages. The window keeps its present behaviour, and verify still checks the whole image.

Today the worker context has no say in how the flash is used. It gives flashKind, flashSize, oneKeySteps and the image, so every worker erases unconditionally and Program sends each block of the image in full. The window should keep that behaviour, but the command line, the station and jobs want two separate savings. The first is to read the flash before erasing and skip the erase when it is blank, stopping at the first byte that is not 0xFF. The second is to leave out 2 KiB pages that are all 0xFF, since programming 0xFF changes no bit of a NOR flash. I'll add a small choices struct next to OneKeySteps. The virtual accessor that returns it should default to all-off so that existing contexts keep working untouched. I'm keeping it apart from OneKeySteps because those are per-command step switches, while these are policy flags that only some callers set.

The session holds the choices, and SessionWorkerContext forwards them. UnitSession sets them for each job, and programImage splits each block into runs of non-0xFF pages. A skipped page keeps whatever the flash held before, so it only works when combined with an erase. Without an erase, verify has to read every page and catch the mismatch. A test should pin the number of pages sent and read, a blank flash that skips the erase, a single stray byte that forces the erase, the verify failure when the erase is off, and the window's default path.